The same test for an XML blank character (space, tab, CR, LF) is written out separately in the string utilities, the content-model reader and the validator. We want one shared definition that every part uses, so the copies cannot drift apart and blank handling stays consistent everywhere.

Today this file has its own isBlank in an anonymous namespace, a chain of comparisons against space, CR, LF and tab, and tagweavetrimString uses it to move begin forward and end back. The Reader class keeps a static copy for isDelimiter and skipBlanks. The validator keeps a 256-entry byte table, kBlanks, behind an isBlank that takes a whole string. I am moving that table into the shared header as kBlankBytes, with a per-character tw::isBlank that indexes it through unsigned char. That cast is what keeps bytes above 0x7F from becoming negative indices.

Choosing the table over the comparison chain keeps the fast per-byte lookup the validator already relies on. The validator's string-level function would clash in name with the shared one, so it becomes allBlank, and keepsText and isBlankText must switch to it. The header now needs the array include and the validator no longer does. A test should check that trimming strips exactly those four characters at both ends. It should also confirm that high bytes and other control characters are kept, that an all-blank string trims to empty, and that a null str still counts as the empty string.